The stretch engine maps straight source segments through a Coons patch built from four rational quadratic edges. Today nothing tells the caller how far a mapped segment can bow away from the straight chord between its mapped endpoints. Without that figure there is no principled way to decide when a straight chord is close enough to the true image and when a segment needs splitting. The patch should report a guaranteed bend bound, so that a segment of length L stays within that bound times L²/8 of its chord. When no trustworthy bound exists, for example because an edge weight is extreme, the reported bound should be infinite rather than wrong.

TCoonsPatch stores the four edges, the source origin and the reciprocal extents sx_ and sy_. It flags the affine, similar and mirrored cases, and Map evaluates the blended surface. Apart from the affine flag, it says nothing about curvature. A caller that flattens mapped geometry either subdivides blindly or risks visible error along a bent envelope.

The classical chord-deviation estimate gives what I want. For a curve whose second derivative stays below M, the curve deviates from its chord by at most M·L²/8 over a parameter span L. Along a straight source segment the second derivative of the patch combines S_uu, S_vv and S_uv, weighted by the source scale factors. S_uu mixes the bottom and top edges' second derivatives, S_vv mixes the left and right ones, and S_uv is a sum of edge first derivatives minus the corner term P1 − P3 + P5 − P7. I can bound each part from per-edge maxima of |x′| and |x″|. Rather than derive closed forms for a rational quadratic's derivative extrema, I sample each edge densely (1024 intervals) with the quotient-rule formulas, then double the result to cover what lies between samples. A tighter analytic bound is possible, but a sampled bound is simpler to get right, and it runs once per patch.

Sampling is only trustworthy when the curve cannot turn sharply between samples, so I restrict weights to [0.05, 20]. Outside that range, or if anything comes out non-finite, Bend() returns infinity, so callers always subdivide or fall back. For an affine patch the formula still gives a finite number, and the looser bound does no harm. I also add MapInline so the engine's own loops can evaluate the patch without a call per point. The header gets a Bend() accessor and a bend_ member, and the implementation needs <limits>.

The test has to pin down both sides of the contract. I build patches from several eight-handle envelopes: a gently bulging one, one with a sharp inward dent, and one whose bottom-edge weight is scaled up by 8. On each patch I throw a few hundred short segments at scattered positions, lengths and angles, clamped to the source box. I map three interior points per segment and measure their perpendicular distance from the mapped chord. The largest ratio of stray to Bend()·L²/8 must not exceed 1. That ratio must also exceed 0.01, so the bound stays tight enough to be useful. A fourth case scales the weight down to 0.01, and there Bend() must be infinite. The test needs <algorithm> for std::clamp.